In the terminal app, choosing Properties for a connected row makes the head layer ask the head for its identification, and the user-interface thread waits on that answer. While it waits, the messages it dispatches can bring a second Properties, the row's Connect, or a request to close the main window. Any of these could start a second exchange on the same line, take the port back from the head layer, or destroy the window under the wait. The window should keep painting during the wait. Those actions should do nothing until Properties finish, after which the line works normally.

Properties on the left pane lend the port to the head layer, ask "ID?", show the information box and take the port back. That is already tested. What is not pinned down is what happens while the answer is outstanding. The head's waits on the user-interface thread dispatch messages, so a WM_COMMAND for ID_LIST_PROPERTIES, a BN_CLICKED on IDC_CONNECT, or a WM_CLOSE can run in the middle of the wait. The pane now records that it is asking the head and exposes IsAskingHead(). The head itself refuses a second exchange through IsBusyOnUiThread. CMainFrame::OnClose now returns early while the pane is asking. That leaves the window open instead of tearing down the engine and the frame beneath the waiting call.

I prefer refusing over queueing these actions. The wait has to keep the window alive and painting, so I can't simply stop dispatching. A refused Properties or Connect costs the user almost nothing. A second exchange on one line, or a connect that steals the port back, would corrupt the conversation.

The test needs the head to hold its reply to "ID?" until the test lets it go. The serial view tests already do this, so I'm moving their UnstickAfterMinutes guard into a shared testkit header alongside a HeldReply and a CheckWhenAsked hook. CheckWhenAsked runs a callback when the head receives "ID?". Layer time stands still under the fake clock, so a stuck wait would hang the test. The unstick thread moves the clock an hour on after two minutes of real time, which turns a hang into a failure.

Inside the callback, the test first checks that the pane really is asking. If it is not, the posted message ran after Properties were done, and that is a failure, not a pass. It then invalidates the frame and pumps until the update rect is empty, which proves painting works. It posts Properties again, Connect and WM_CLOSE, then pumps for 50 ms. It expects the window to still exist, the engine to stay disconnected because the port is still lent, and no new command logged on the head. After that it resets the unstick guard and the clock and releases the held reply. The outer test prompts once for the information dialog (228) with IDOK. It waits up to 120000 ms for the check to have run and the asking to end. Then it confirms the engine is reconnected, the row image is back to 0, and typing "ID?" sends exactly one command.